Under Wine, every tray refresh that loads a .ico file the converter wrote is several milliseconds slower than it needs to be, because the system's icon loader is slow on these files. The tray should show the same opaque icon at tray size, faster. Icons from anywhere else should still load exactly as they do today.

Today FitIcon takes an HICON that the system loader made and gets its colour bitmap. If the natural size already equals the tray size, it returns the icon unchanged. Otherwise it reads the colours back, resamples them with ResampleByAreaAverage, and builds a fresh handle with OpaqueIcon. The picture loader is going to parse the converter's own opaque icons itself, which skips the slow system loader. Those parsed images also have to become tray-sized opaque icons. So I am splitting the resize-and-build step out of FitIcon into OpaqueIconOfSize, which takes an imaging::Image and a SIZE. That way both paths resample in one place.

The edge case is an image that already matches the tray size. It should go straight to OpaqueIcon without resampling, just as FitIcon's own early return skips the work. FitIcon keeps that early return because it hands back the original handle, which the new function never sees. The picture loader test should check that an icon we wrote reaches the tray at its size with the averaged opaque colours. It should also check that a translucent one still comes out at tray size through the system loader.